Programs this application starts inherit its blocked stop signals. Those programs are the MIME database updater, the query for a desktop default application, and a new instance opened on a path. The application blocks SIGTERM, SIGINT and SIGHUP so it can read them itself. A child that begins with them blocked cannot be ended by Ctrl-C, a hangup or a plain kill. Every program the application starts should begin with the stop signals as they were before the application blocked them, so it can still be stopped the normal way.

Today the StopSignals constructor blocks SIGTERM, SIGINT and SIGHUP with pthread_sigmask and reads them through a signalfd. A blocked mask survives fork and exec. So the update_mime_database and desktop_default_application helpers, which both posix_spawnp with null attributes, start with those signals blocked. So does the detached instance started through Qt. That blocking is only this process's way of receiving the signals, and it should not leak into the children.

I will not simply unblock all three signals in the child. If something above us already had one of them blocked before the first StopSignals ran, the child should keep that. So the constructor saves the previous mask from its pthread_sigmask call. The first time only, it records which of the three signals it newly blocked. This record is written before any other thread starts, so plain globals are enough. A MaskForChildren helper then takes the calling thread's mask and removes just those recorded signals. When no StopSignals has run yet, it returns the mask unchanged.

There are two ways to hand the mask over. For posix_spawn, SetMaskForSpawn sets the spawn attributes and the POSIX_SPAWN_SETSIGMASK flag, and reports whether that worked. For fork-based starts such as Qt's setChildProcessModifier, SetMaskForChild calls pthread_sigmask between fork and exec.

The spawn sites need an attributes object with matching init and destroy. A small RAII holder for both the file actions and the attributes makes that cleanup reliable.

A test should block the signals with a StopSignals, run update_mime_database with a fake updater, and check SigBlk in /proc/self/status shows all three signals clear. The fake updater should be a Python script rather than a shell script, because a shell might reset the mask itself and hide the problem.